Test coverage for tarnvol stops at ordinary file names. Volumes can hold names with Windows-1252 accented bytes, newlines, escape sequences, tabs, DEL or code-page holes, and nothing checks how these are handled. `list` should show them as UTF-8 with control characters escaped. `list -0` / `--null` should give scripts the exact stored bytes, but never when output goes to a terminal. `extract` should accept a name typed either as shown or as the stored bytes. It should work with relative paths, refuse an extractor that is not a program before doing anything, and report every name it did not extract with a failing exit.

The tests I have so far build one volume from plain names, round-trip it, and check how commands fail. A stored name is Windows-1252 bytes with backslashes between folders. `list` probably turns it into UTF-8 for display, and `extract` has to map whatever the user types back to those bytes. None of this is checked. A name holding "\n" or "\x1b[31m" could break the line structure of `list` or write into someone's terminal. A name typed as UTF-8 "café" could also fail to match the stored byte 0xE9. I want one fixture volume of such names, built in-process with `VolumeWriter`, with each entry's expected shown form written next to it.

The shown form matters most. Printable Windows-1252 becomes UTF-8, with 0x80 becoming the euro sign and 0xE9 becoming é. Newline, tab and carriage return appear as \n, \t and \r. Other controls, including 0x7F, appear as lowercase \xNN. Bytes the code page leaves undefined, like 0x9D, decode to C1 control characters and so are escaped as \x9d. Commas and double blanks pass through unchanged. Plain `list` must print exactly these lines. `-0` and `--null --` must print the stored bytes, NUL-terminated, so scripts get names they can feed back.

A script's `-0` is still not a licence to send raw bytes to a person. For that check I need stdout to be a real terminal. So the test support gets a POSIX helper, `RunToolOnTerminal`, which runs the program on a pseudo-terminal in raw mode so that no carriage returns are added. It reads the master side while the program runs, because a pty buffers only a little. Under it, both `list` and `list -0` must give the escaped lines. The test is not compiled on Windows.

For extraction, I check that a name typed as its shown UTF-8 form and one typed as the raw stored bytes both land the right data. "undefined\xC2\x9D" must match 0x9D. I find where a file lands through `clsExtract::OutputPath` with folder re-creation on, rather than building paths by hand, so the test follows whatever the job decides. Names with control characters are only tried off Windows, since Windows file names cannot hold them. The progress written to stderr must contain no control character other than newline. Relative volume and destination paths must resolve against the working folder, including "./", doubled slashes and "..".

An `--extractor` that is missing, is a directory, or is a file without execute permission must give exit 2 before any work. The message must name the path, and no file may land. I take "no '%' in stderr" as the sign that no progress began, which is probably how progress looks. The real extractor must still succeed with exit 0.

Every name that is not extracted, whether because it is missing from the volume or because the destination does not exist, must produce "tarnvol extract: <shown> was not extracted" and exit 1, while the other names still land. Names with double blanks or tabs depend on how the job quotes the extractor's command line, and I don't want to fix that here. So the test only requires that each such name is either extracted or reported, and that the exit code agrees with the result.